The call list tests set up and tear down global state by hand. Each test resets the globals and injects its own fake clock, and cleanup resets them again. This setup is fragile and is probably repeated across other test suites. Tests should get a consistent isolated environment from shared fixture code and should fail clearly if that environment cannot be established.

Right now `init()` calls `Globals::resetState()` and then sets `Globals::services().clock` to a `FakeClock` member. `cleanup()` calls `Globals::resetState()` again. The test object owns the clock, and the wiring lives inside this test class, so every suite that needs fake services has to repeat the same steps and keep them in sync. If a new global service appears, each copy has to be updated. Nothing checks that the setup actually took effect.

I'll replace the clock member with a `std::optional<TestState>` from a shared header. `init()` emplaces a fresh instance and wraps its `isValid()` in `QVERIFY`, so a broken environment fails the test up front. `cleanup()` resets the optional, which probably lets the destructor restore the globals. Using an optional gives a fresh construction and destruction around every test instead of state carried across tests. The locale handling stays as it is. I still need to check that the shared type owns a fake clock and that its `isValid()` covers what these tests rely on.